Walking a model's events in name order is clumsy and not fully predictable. Every caller has to ask for a heap-allocated cursor, drive it by hand and remember to delete it. When two events share a name, their relative order is whatever the balanced tree produces, and a name lookup after a repeat returns "one of them". Renaming an event needs a fiddly scan to locate the exact object. I want the model to hand out its events in name order as a plain sequence, with same-name events kept in the order they were added, and lookups after a repeat returning the first of them.

Today the model keeps its events in a DRUVAVLTree ordered by VORNBaseVariable::CompareNames, alongside a VORNEventIndex for constant-time lookup while names stay unique. NewCursorOnEvents returns a cursor that callers own. The ForEachEvent helpers in other files and the parser's default-distribution loop each reset it, step through it, cast every item and delete it. Once repeatedNames_ is set, LookForEvent falls back to the tree's LookForItem, which finds some event of that name, not a defined one. RenameEvent has to reset a cursor on the event and step across equal-named neighbours until it reaches that very pointer, because the tree removes by name.

The root problem is that a name-keyed tree cannot tell apart events that share a name, so ties and exact removal are awkward. I will replace it with a small owned order object. It holds the events and gives back a vector sorted by name, with ties in insertion order; the header note says it is built when first walked. That makes find-first, remove-by-pointer and counting straightforward. The model exposes a const reference to that vector instead of a cursor. I prefer this to keeping the tree and only wrapping the cursor loop in a helper, because the wrapper would still leave tie order unspecified and RenameEvent's scan in place. The index stays as it is for the fast path.

Edge cases. The returned reference is only valid until an event is added or renamed, and the header must say so. Any caller that mutates the model while walking it probably needs a look. RenameEvent keeps its current contract: if the order does not hold the event, it is not re-added. The index entry is removed regardless, as it is today. With repeated names, the lookup in the order has to return the first match, and the header comment should promise that. The destructor now deletes each event from the vector before deleting the container. CollectEvents becomes a loop that inserts into the target every event whose filter returns 0, which keeps the name order the comment promises. In the parser loop, breaking on a nonzero error at the top of each iteration matches the old loop condition.

Other code has to follow. Both ForEachEvent templates and DownloadDefaultProbabilityDistributionOfBasicEvents move to range-for over the vector. The header drops NewCursorOnEvents and the GetEvents accessor that exposed the tree, declares the new forward class and includes vector. Any remaining users of those two members, anywhere in the project, still need to be found and converted. The local ForEach overload for the order type goes next to the existing ones.

A test should pin down several behaviours. Events come back sorted by name, and same-name events come back in insertion order. LookForEvent after a repeat returns the first-added event. A renamed event appears once, at its new position, and is findable only under its new name. GetNumberOfEvents matches the vector's size. CollectEvents with a filter yields the matching events in name order. Tearing down a model with repeated names frees each event exactly once.